While an operation such as duplicating a unit asks its follow-up questions (whether to copy the files, the new name), the main window's list does not yet show what the core already holds. The new row is missing, and the selection and caption are stale. The window should be brought up to date every time a dialog appears, and this behaviour needs a test.

Today the Dialogs interface only shows things: message boxes, file choosers, the name and find prompts, the line editor, the text file editor and the text viewer. The window refreshes its view only after a whole operation returns. A multi-step operation like CopyUnitBtn changes the core before it asks its next question, so the box comes up over a list that lacks the new row. The fix belongs at the one place every operation goes through before asking. That place is the dialogs object, not each operation in the core. I give Dialogs a public beforeAsking hook that the window sets, and a protected aboutToAsk that calls it when it is set.

Every implementation must call aboutToAsk first. That covers QtDialogs and the scripted test double. In the double, the one-line editTextFile and showText bodies need expanding so they call it too. The test also needs to see the list's state at the moment a box appears, so the double gets an onShown callback, run in message after the box is recorded. The test runs on a copied sample, because answering Yes copies files. It should check that at the files question the view already shows rows+1 rows, with the prototype still selected.